The framebuffer test file, like other test files, does not match the project's formatting style. Its access specifiers are indented by one space, and one trailing comment is misaligned against the comment below it. Clean up this whitespace-only drift so a formatter check passes and diffs stay quiet.

In the Framebuffer fixture, the protected and private labels sit one space in from the class. The style elsewhere appears to expect them flush with the class keyword. The same pattern shows up in other fixtures across the tests, such as RunConfig, CommandTest, Controllers and PiBackend. In RowsOutsideTheMappingAreSkipped, the comment after the pixel(0, 20) check starts one column before the comment on the next line. That looks like the formatter wants consecutive trailing comments aligned. The cause is probably a changed formatter configuration, not hand edits, so the right fix is to match whatever the formatter emits rather than guess each spot.

Nothing here touches behaviour. The fixture, the fake ioctl hook, the saved path and the expectations about guard pixels and file size all stay as they are. I keep the change to whitespace only in this file and apply the same treatment across the other test files. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences afterwards.